Many source files each define their own private copy of the same one-line helper that turns a UTF-8 C string into a QString. The MirdexDeclaration importer is one of them. These duplicates should collapse into a single shared definition, so the helper behaves the same everywhere and has one place to maintain.

In this file, the anonymous namespace defines S(const char*) as QString::fromUtf8. The same definition is repeated in the TPO tables and rules, the ulmex loaders, several report modules and the Excel exports. The duplication means nothing structural keeps these copies in sync. I'm moving the helper into app/helpers/StringHelpers.h, in the orv namespace judging by the using orv::S that TfmSelectTPO needs. Each file includes that header and drops its local copy. I'm keeping the name S so that no call sites need to change.

Edge cases: code here probably sits inside namespace orv, so unqualified S resolves without a using-declaration. Files outside orv, such as TfmSelectTPO, need using orv::S, and I still need to check that nothing else is left ambiguous. Leaving a local S next to the shared one could make calls ambiguous or silently shadow it, so every copy has to go. Tests only need to confirm the build and that strings such as the form-type texts come out unchanged.